The heap's test hooks, the allocation counter and the forced-failure point, still sit in the general runtime state. So string, list box and window-table tests must reach into Runtime to count allocations or refuse one. The runtime headers are also being split into internal ones. These heap counters should belong to the heap's own state, so that tests name what they actually exercise and the runtime state no longer carries allocator bookkeeping.

Right now the string tests read Runtime.HeapAllocations to prove that building an expression in the scratch buffer allocates nothing, and that one StringAssign afterwards allocates exactly once. They also set Runtime.HeapFailAt to one past the current count, which makes the next allocation fail. That is how they check that a refused allocation leaves the variable null, rewinds the cursor to start, and keeps the heap valid. Runtime.RuntimeHeap is still what HeapValidate is called with, so only the counters move.

The heap is getting its own state object, Heap. Its HeapAllocations and HeapFailAt fields replace the ones in Runtime. The meaning stays the same: the count goes up on each allocation, failing is armed at count plus one, and 0 disarms it. I am keeping the field names so each use changes by only its qualifier. I could have added accessor functions for tests, but assigning the field directly matches how Scratch.ScratchCursor is already used. The list box and window table tests change the same way. Other includes are moving to runtime/internal and window/internal paths, and ScratchBufferInit leaves the public strings header, probably because only startup code calls it.

The tests keep pinning the same behaviour. There are zero allocations across the 2000-iteration loop, more than 60000 bytes are written, and there is one allocation for the StringAssign that follows. After a refused StringAssign or StringAssignText the variable is null. Resetting HeapFailAt to 0 lets the next assignment succeed again. I still need to check that Heap is declared in a header the tests already include.